Reading a Data Matrix symbol's module grid is a hot spot, and today the plain (non-Laplacian) sampling loop does at most four points per step with SSE2, even on processors that offer AVX2. On such machines we want each row sampled eight points at a time. The module values must stay bit-for-bit identical to what the four-wide path and the scalar path produce, so that decodes do not change between machines. Builds without AVX2 enabled, and processors that lack it, must keep working exactly as they do now.

Today ReadMatrix precomputes the column coordinates us[c] once. Then, for each row r, it takes v from modules.ToV(r) and samples the row in two passes. First comes an SSE2 loop that maps four (u, v) points at once through the projective map's __m128 At overload and produces module luminances. Then a scalar tail handles whatever columns remain. The __m128 At computes w = g*u + h*v + 1 and divides (a*u + b*v + x0) and (d*u + e*v + y0) by it. Its results feed ToFixed, which holds positions at 1/256 pixel, and the luminance helpers read those. A Laplacian variant also exists, and it takes a different path.

On AVX2 hardware that four-wide loop leaves half the vector width unused. The fix is a 256-bit At overload on the map that performs the same operations in the same order as the 128-bit one: multiply, then add the two products, then add the constant, then divide. Keeping that order preserves float rounding exactly. Otherwise a lane could land on a different 1/256 step and give a different module value than the SSE2 or scalar path would. The modules object forwards through AtUnit, so it needs a matching __m256 AtUnit, and I mark it always_inline with target("avx2") so the wrapper does not split the vector code across a function boundary.

I do not want to require AVX2 for the whole build. So the new code sits behind SCANNER_DATA_MATRIX_AVX2 and uses per-function target attributes. The choice happens at run time through ProcessorHasAvx2, which I expect to find in processor_lanes.h; I still need to check its exact name and semantics there. That check runs once per ReadMatrix, not once per row. The eight-lane path is used only when laplacian is false, because only the plain luminance has an eight-wide helper.

I put the row loop in a small template function, PlainRowEight. It loads eight us at a time, broadcasts v, maps the points, converts them with ToFixed, and calls Binarization's PlainLuminanceEight, writing straight into the luminance row at &luminance_.At(0, r). That helper can give way on a group of eight, most likely when a sample falls near the image edge and needs clamped handling. When it does, the function stops and returns the column it reached. The existing SSE2 loop then starts from that c instead of from zero, and the scalar tail finishes the row as before. The row still gets a full result, and the fallback stays in the code that is already trusted.

For edge cases: widths below eight skip the eight-lane loop entirely. Widths that are not a multiple of eight fall through to the four-wide loop and then the scalar tail. A refusal in the very first group of eight hands the whole row back to SSE2. PlainLuminanceEight must write nothing for a group it refuses, or must write values that the later code overwrites anyway; I need to confirm which in its implementation. It must also accept the __m256 result of ToFixed, so the fixed-point header probably needs an __m256 overload of ToFixed, which I still have to look at.

A test should compare the luminance grid from the eight-lane path with the SSE2-only and scalar paths, on perspective candidates and on ones clipped near the image border, and require exact equality. It should also cover widths that are not multiples of eight, and a build without the define, to show the existing behaviour is unchanged.